The guest picker in reservations has moved to the generic search window, so tests that wait for the dialog named "BuscHosp" no longer match anything. The guest-choosing helpers need to drive the new search dialog and select the chosen guest inside it. Until then those reservation tests cannot pick a guest.

The helper `choosesGuest` registers a handler on `dialogs().onExec` keyed by the object name "BuscHosp". It then positions `dm.TBHosp` on the requested `HOS_CODHOSPEDE` and returns Accepted. The guest lookup now opens the generic `qv::search::TBuscWin` instead, so I need to key on "TBuscWin". Keeping the locate on the shared `dm.TBHosp` probably no longer works either, because the search window likely reads the selection from its own grid dataset rather than from the data module table. So I cast the `QDialog&` to `TBuscWin&` and call `locate` on `gridDataSet()`. That means including the search window header, and the lambda no longer needs `this`.

The same change applies elsewhere: the queued-choices fixture, and the picker table in `TheChecksRunTheirPickers`, where the guest row's window name becomes "TBuscWin". The static_cast assumes the dialog named "TBuscWin" really is that class, which holds as long as the object name stays unique to it. The tests should still check that the locate succeeds and that accepting the dialog fills `RES_CODHOSPEDE` with the chosen guest.